The measurement type is passed around as a bare int16_t index compared against loose meas:: constants. Any small integer is accepted, and a type can be confused with other indices. The type should be carried as a proper enumerated type so that only valid measurement types can be expressed, with consistent naming across the code and tests.

Here, RenderPicture builds the graph scene by setting .MeasTypeIndex to meas::kImpedanceTwoChannel or meas::kLevelOneChannel, depending on source.Impedance. The field and the constants are being replaced by a scoped MeasType enum across band analysis, display inputs, the session and the file writer. So this designated initialiser has to become .Type with MeasType::ImpedanceTwoChannel or MeasType::LevelOneChannel. A cast from the old constant would defeat the point, because the int index is exactly what can no longer be mixed with other int16_t values. The choice logic and the 44100 sample rate fallback stay as they are.

The other call sites move the same way. The test helpers take MeasType. Loops over kMeasTypeCount convert each index through MeasTypeOf. BuildBandTable and SetUp receive the enum. I probably still need to check any remaining place that serialises the type to a file as a number. A test should confirm that an impedance source still renders on an impedance axis and a level source on a level axis.